Several engine test files each carry their own copies of the same small helpers: loading UTF-8 script text into a script, capturing a compile error's message, producing a code listing with the source positions removed, a callback wrapper for machine procedures, and naming parameterized cases. The copies have already drifted apart, and when a table-driven case fails, gtest reports little beyond the case name (or nothing readable at all for some row types). I want these helpers defined once and shared, and failing rows to print their name, script and expected text, while every current test keeps its name and expected results.

This Pascal members test file defines its own helpers. SetText builds a TStringList from Utf8ToUtf16(text) and hands it to the scripter. CompileMessage wraps Compile in a try/catch for EdiCompileError and returns the message or "(no error)". Listing calls DumpCode and walks the dump line by line, cutting each line at the last " @". There is a Callback struct wrapping a std::function in a TMachineProc. Each INSTANTIATE_TEST_SUITE_P names its cases with a lambda returning info.param.name. RunRow and ErrorRow have no PrintTo, so gtest falls back to printing the struct's raw bytes when a parameterized case fails.

The sibling test files repeat the same helpers with small differences. Two of them strip positions with the regex " @[0-9:]+\n". One converts the compile message with Utf16ToUtf8(e.Message().View()) instead of ToUtf8(). The late-binding file has its own Callback and an ErrorOf that prefers EdiRarorezoRuntime::OriginalMessage over Exception::Message. Their PrintTo overloads print only the case name. Nothing is wrong with any single copy, but each fix or improvement has to be made in several places, and the copies already disagree.

I plan to put a shared support header under tests/fixtures and have every file include it. It gets a function that sets a script's source from UTF-8, a template that runs an action and returns the message of a given exception type, a listing function without positions, a row printer that takes any fields, and a name generator for INSTANTIATE_TEST_SUITE_P. Making the message capture a template on the exception type, rather than a fixed catch list, lets compile errors and the late-binding runtime errors share one helper. The late-binding file's OriginalMessage preference still needs a look so that its expected texts do not change. Callback probably moves into the same header, since every file that uses it drops its local copy. The includes for functional, code_dump.h and platform/utf.h go away here because their only users are the removed helpers.

For the position stripping I must pick one rule, and the two current rules differ. The per-line rfind(" @") cut would also cut a line whose own text contains " @". It also has a loop bug: when the dump does not end in a newline, find returns npos, start becomes npos + 1, which wraps to 0, and the loop starts over. The regex only removes a trailing " @" followed by digits and colons before a newline, which is tighter. I lean toward that form, but it leaves the final line untouched if it has no newline. The shared version should handle that case explicitly, so that the listings this file expects keep the same text.

The row printer has to accept the mixed field types the rows use: names, scripts, expected text, a bool in ErrorCase, and several enum and integer fields in the late-binding rows. The name generator must return exactly the row's name, because test names such as ConstantsStillResolve or CastOfNonObject must stay the same for filters and history. In this file I add PrintTo overloads for RunRow and ErrorRow next to each struct, in the same namespace, so gtest finds them.

This is test-only code, so the check is that every existing case in these files still passes with unchanged names and expectations. The listing-based test, MembersOfKnownClassesAreBoundByIndex, is the most sensitive to the stripping rule, and the compile-error rows with their "Source position" suffixes are sensitive to the message conversion. It is also worth making one row fail on purpose once, to confirm the output now shows its script and expected text.